The side rule and the squared-distance computation used by the nearest-vertex walk are private to the implementation. The bench and tests cannot apply the same filter or get bit-identical distances when they check or rebuild a search. Both should be reachable from the cloth utility class, with exactly the walk's behaviour.

Right now `passes_side` is a free function in the anonymous namespace of the implementation file. `consider` computes the squared distance inline as `dot(diff, diff)` on `sub(q, point)`. The header already says `search` is the oracle for bench and tests, and that it returns entries nearest first, ties in the order the walk met them. Any other code that reproduces the filtering or compares distances has to reimplement both, and could drift from them. I'll make both static members of `cloth_util`, declared next to `search`. `passes_side` moves out of the anonymous namespace unchanged. `distance2` wraps the same sub-then-dot, so the result is bit-identical. `consider` then calls the two members and keeps `diff` for the stored `iw`.

I'm not duplicating the logic in the test helpers. A second copy is exactly what lets the rounding or the side tolerance diverge. Edge cases to pin down in tests: `same_side` off accepts every q. When the point's x² is at least `side_tolerance2`, q with x of the opposite sign is rejected and x = 0 is accepted. When the point lies on the plane, q is accepted only if its own x² is at most the tolerance. `distance2` should equal the key that `search` reports for the same entry.